The client no longer trusts a listener at the service socket path unless that process holds the service's ready lock. This test file builds a fake service and a test client, but nothing in it holds that lock. Its device tests need to see a listener the client confirms as the service, or they won't exercise the real paths.

This test's TestClient builds its own ServiceEndpoint with only socketPath set, so readyLockPath keeps its default, the installation's real lock path. The fixture starts a RecordingService on a temp socket, but no one holds a ready lock for it. Under the new decideListener rule, the dispatcher probably keeps retrying a listener it can't confirm until its wait runs out, or it treats the service as unreachable. Either way the device tests stop testing what they mean to.

I point readyLockPath at the socket path plus ".ready", the same naming the Dispatcher2 tests use. The fixture holds that lock through the shared HeldReadyLock helper, the way the real service does. Member order matters here. The ready_ member comes after service_ and before client_, so the lock is taken before any client connects and released only after the client is destroyed. The existing tests should then pass unchanged, with the client confirming the recording service as its listener.